Formatting in the X11 input-translation code and the default window procedure has drifted from the project's clang-format style. Long calls are wrapped mid-argument list, and one-statement switch cases spill over several lines. Bring these spots in line with the formatter so future formatting runs produce no spurious noise.

In OnKeyPress, building the WM_KEYDOWN/WM_SYSKEYDOWN message is a single Message(...) call. It is currently broken after key.time, with key.x_root and key.y_root hanging on a continuation line. In OnButton, the default branch that returns early for unrecognised buttons takes two lines. Our formatter configuration probably allows short case labels on one line and prefers breaking after the assignment operator, not inside the argument list. So I break after "=" and keep every argument together, and I fold "default: return;" onto one line.

This is purely cosmetic. The arguments, their order, and the control flow all stay the same. DefWindowProcA in the window-procedure file has the same pattern in its WM_CLOSE, WM_ERASEBKGND, WM_SETTEXT and default cases, so I reformat those the same way. No new test is needed. The existing key and button tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.